The frame-level benchmark still reaches into loose globals for the view, conversion settings and random source. It also starts from the lowest zoom level instead of fit. These globals now live inside the frame state, and conversion takes its inputs explicitly. The benchmark has to build and measure the same state the application actually uses.

The benchmark currently sets g_view.zoom_level to kZoomLowest before calling apply_zoom. It times convert_into_result by passing only the frame, the density and two zeros, so the picture, conversion settings and random source are picked up implicitly. The surrounding refactor folds the view, conversion settings, random source and picture into g_frame. It also makes convert_into_result take the picture, conversion settings and random source as arguments. Once that lands, this file stops compiling. It would also drift from what the frame tests and pane fixture now do.

I will point the zoom setup at g_frame.view and start from kFitZoomLevel, which probably replaces kZoomLowest as the name for the fit-to-pane level. I still need to confirm that the two mean the same thing, so the timings keep measuring the same view. The timed conversion gets g_frame.picture, g_frame.conversion and g_frame.random passed explicitly, with the 100/150 density alternation and the zero arguments kept. The zoom-specific and conversion-specific Win32 declarations now come from their own headers, so I include app/zoom_win32.h and mono/convert_win32.h. The benchmark has no assertions, so the check is that it builds and the reported cases still run.